When "Alle" is chosen in the live view, the Prefs tree is searched first and its folders are watched only afterwards. A shop log that appears in a folder after the search has listed it, but before that folder's watch is in place, is missed: it is never shown and its income is never counted. Such a log should still show up on its own, soon after the watches are in. Also, re-scans of a tree too wide to watch whole should not come so often that a slow search, for example under Wine, keeps running back to back.

Today the LogWatcher searches the tree, on a worker when the tree is wide, and places the watches a while after the folders were listed. Anything made in a folder during that gap raises no event, because no watch is on it yet. The search result has already been taken as complete, so the new log stays invisible until something else touches that folder. Re-scans of a partly watched tree run on a fixed interval, rescanMs_, whatever the search costs.

Running a second search every time would close the gap, but it doubles the cost on large trees. Instead, I record when the search began. Once the watches are in, I look at the change times of Prefs and of the folders the search listed. If any of them changed at or after that start, the tree is searched again. Writes into an existing file do not change a folder's time, and the file's own watch reports them anyway, so they must not trigger a search. Two edge cases need care. A file system's clock may lag the system's, so a folder stamped a moment before the start still counts as changed. A folder whose time cannot be read, or a file system that keeps no folder times, also counts as changed. For the re-scan pace, the interval becomes the larger of a minimum and a multiple of the last search's duration. The multiple is probably twenty by default.

That pacing breaks the wide-tree test. Under Wine, a search of its roughly three hundred folders is slow enough that twenty times its duration would outlast the test's waits. That test therefore sets the pace to 100 ms with a factor of 1.

The new live-view test must pin down the race exactly. A forwarding file system, once armed, writes Idle's log when Seller's folder is listed, after the search has already listed Idle's folder. All the Prefs folders are stamped an hour back, so only the change made during the search can cause a re-search. After choosing "Alle", the test asserts that the trap fired. It then asserts that both "idle 5" and "sold 100" appear and that income reads 105 Credits. Stamping folder times needs a small test helper for setting a folder's time.